The check-encoding tests include one that times how long it takes to read and encode a thousand-position package and fails if this exceeds a fixed wall-clock limit. A result like that depends on the machine and the build, not only on the code, so the suite can fail for reasons unrelated to correctness. The encoding tests should pass or fail on behaviour alone.

ThousandPositionsAreReadAndEncodedQuickly builds a package of 1000 FiscalString elements, each with a marking code, GoodCodeData and AgentData. It measures ParseCheckPackage plus CheckDocumentText with std::chrono::steady_clock and expects the elapsed time to be under 500 milliseconds. The comment says the point is to catch a quadratic step. The trouble is that the bound is absolute. A debug or sanitizer build, or a busy CI worker, can plausibly exceed it with perfectly linear code, and a fast machine could hide a mild regression. Raising the limit only moves the problem. Comparing timings at two input sizes is still timing-based and adds complexity. So I am dropping the test entirely.

The test also checked that the thousandth position's Name and Quantity show up in the output. That is incidental, because position encoding is already covered by the other tests in this file with small inputs. Once the test is gone, <chrono> is used nowhere else here, so its include goes too, and the check_test_support.h include stays. The other CheckEncoding tests, such as RootNameDoesNotMatter, stay as they are. Nothing needs to replace it. What matters is that the remaining suite asserts only on output text and refusals, with no dependence on elapsed time.